Canvas factory calls such as Grab and CreateCompatible hand back raw owning pointers, so every caller has to remember to delete the result, and early-return paths can leak. Ownership should be expressed in the return types, so that freeing is automatic and the compiler enforces correct handling.

Today Canvas::Grab calls CreateCompatible for a canvas the size of the clipped rectangle. If that returns null or a canvas with no pixels, Grab prints a debug message, deletes the partial canvas by hand and returns nullptr. On success it hands out a bare Canvas* that the header comment says "the caller owns". The CreateCompatible overrides in Canvas1, Canvas8, Canvas15, Canvas16, Canvas24 and Canvas32 all return new'd objects, and CreateAlias follows the same pattern. I will make CreateCompatible (both overloads, including the base defaults that return nullptr), CreateAlias and Grab return std::unique_ptr<Canvas>. The header then needs <memory>, and each override builds its canvas with make_unique.

In Grab, the failure branch drops its manual delete, because returning nullptr destroys the local unique_ptr. The success path can return grabbed directly. Callers that stored Canvas* or called delete on these results probably need updating, and I should check every call site. This depends on the Canvas destructor being virtual so that subclasses are destroyed correctly through a base pointer. Tests should check that Grab returns null when the app is inactive, when the canvas has no pixels, and when the rectangle clips to empty. They should also check that a successful grab has the expected width and height, and that LiveCount returns to its earlier value once the result goes out of scope.